The program icon loads both of its PNG pictures into memory as soon as a window is given the icon. That happens even when no frame or task bar ever asks for a picture, for example in a start without a window frame. The pixels amount to roughly 300 KB that such a run never uses. The icon should keep its small (64) and large (256) pictures, each scaled from the nearer one. Its pictures should be read only when something first asks for a picture of it.

Today ProgramIcon runs initIconResources once, builds a QIcon, and calls addFile for ":/icons/tarnovista-64.png" and ":/icons/tarnovista-256.png". My aim is that a start without a frame, which never asks for a picture, stays as cheap as possible, with the files named but not decoded. Nothing holding only the icon should need to do any work up front.

Calling addFile later in ProgramIcon does not help, because the caller gets a QIcon at once and can only change it from the outside. What I can control is the engine behind the QIcon. I will write a small QIconEngine subclass that holds an empty QIcon member. On first use it runs the resource set-up, still guarded by the static so it runs once, and adds the two files. After that it forwards actualSize, pixmap, scaledPixmap and paint to that member. paint uses Qt::AlignCenter.

The engine must answer some questions without loading anything. availableSizes returns 64 and 256 directly, and isNull returns false. Otherwise QIcon::isNull or a check of the available sizes could trigger the load, or the icon could look empty to code that tests it. clone returns a fresh engine, so each copy loads its own pictures on demand. That is acceptable, since clones are rare.

One edge case is a failure to find the resource. In that case icon_ still holds the two file names, so it is not null, and no call tries again. That is harmless, though isNull would still claim the icon is not null. The engine's key is a fixed string.

A test should check the following:
- ProgramIcon() is not null.
- It reports exactly the two sizes.
- Asking for a pixmap at 64 and at 256 returns pictures of those sizes.
- A scaled pixmap request, for example on a high-DPI screen, still works.